Spreadsheet parts declared as Shift-JIS are not read correctly. The parser has no Shift-JIS support, so Japanese text in such a part comes out wrong. Such a part should be read into proper text, and after an edit it should be written back in an encoding that can hold any name the edit added.

Right now ParseXml passes the bytes directly to pugixml and keeps whatever encoding the parser reports. Only Latin-1 gets special handling: because Latin-1 cannot represent every name an edit might add, the part is switched to UTF-8 and its declaration is rewritten to match. The parser cannot detect Shift-JIS and reads those bytes as if they were UTF-8, so the characters come out garbled. My plan is to convert the text with cp932::ToUtf8 before parsing whenever the declaration names any Shift-JIS alias. To support that, I'll read the encoding name from the declaration, lower-case it, and compare it against a set of aliases including shift_jis, sjis, cp932 and windows-31j.

Once the text has been converted, the declaration still claims Shift-JIS while the bytes are UTF-8. I'll therefore handle a Shift-JIS part the same way as a Latin-1 one: set the part's encoding to UTF-8 and rewrite the declaration to say so. The declaration rewrite will move into a small helper that both paths share. A part whose declaration has no encoding should be left exactly as it is today. I'll add a test case to the existing encoding table: a document declared as Shift_JIS containing a kanji encoded in Shift-JIS bytes. The test should check that the element reads back as "日" and that the written output begins with a declaration and no byte-order mark.